The lookup that finds a peer's live resume entry in a room is written out more than once. One copy is a private helper in the file-message handling code. Another is an inline loop in the role-change code. Each keeps its own idea of what "the peer's place" means. I want one shared definition that the room code owns, so that these callers cannot drift apart.

Right now the peer-session file code has a local `place_of(Room&, peer)`. It scans `room.resume` for an entry that is `live` and whose `peer` matches, and returns a pointer to it or null. Both `remember_heard` and `take_file_order` use it to read and write `heard` state. `change_role` repeats the same scan inline so it can update `entry.role`. The two copies agree today, but the live-entry rule really belongs to the room module, which already holds `leave_room` and `forget_resume_entries`. So I'll move the scan there as `live_resume_entry`, declare it next to those, and document that it returns none once the peer has left.

In this file that means including the room admission header, dropping `place_of`, and calling the shared function. I'll also give `remember_heard` a comment in place of the one that sat on the helper. `change_role` switches to the shared function too. Its old loop updated every matching live entry, while the shared function stops at the first match. That is probably fine, since a peer should have at most one live place. A test should check that a role change and a taken file order both reach the live entry, and that neither touches anything after the peer leaves.